The window benchmark for the Quorvane editor reports only one attach-to-first-frame time. It reuses a single session for every iteration, so it mixes the first opening in a freshly loaded module with later reopenings. It says nothing about memory. The editor now shares its decoded images and font across openings and instances, and we need the benchmark to show whether that pays off. It should time the very first opening and a repeat opening separately. It should also report the resident memory that one open editor adds, what each further instance's editor adds, and whether repeated opening and closing slowly grows the process.

Today the benchmark builds one `EditorSession` that owns a `wintest::ModuleWindowHost`, starts the instance and creates the view. `BM_AttachedToFirstFrameOnScreen` then loops: it calls Attach and WaitForPicture, then detaches while timing is paused. Only the first iteration pays for entering the module and decoding whatever the editor loads. Every later iteration reuses that work, so the reported mean is mostly a reopening time. That hides the cost a user actually feels the first time they open the plug-in. It also cannot show what sharing the decoded resources saves.

I want two timings. The first opening needs a fresh module for every iteration. I can build and tear down a whole `EditorSession` inside the loop with timing paused around both, so only the attach and the wait for pixels are measured. The second opening keeps one session, opens it once outside the loop, then times Open and detaches with timing paused, as the old benchmark did, under an honest name.

Memory needs several instances of one module, each with its own editor in its own parent window. The session currently fuses the host, the instance and the view. I'll split it. The view handling goes into an `Editor` that borrows a host and an instance and creates its own parent via `mDisplay.CreateParent`, destroying it again in the destructor. A shared `Start` function applies the stored "UI Scale" and starts processing. `EditorSession` becomes a thin owner of the host plus one `Editor`, with `Ok()` so callers can skip cleanly when there is no X server. The frame-tick benchmarks then only need to call through `E()`. WaitForPicture must read children of the editor's own parent, not the host's. Each editor creates its parent after every earlier one, so it sits on top and the screenshot reads its own pixels.

For measurement I'll read resident pages from /proc/self/statm. Calling malloc_trim first makes freed heap pages go back to the system, so the figure is memory in use rather than allocator slack. That ties the benchmark to Linux and glibc. It already needs an X server under xvfb, so I accept that.

The open-editors benchmark takes n instances. It starts all of them first, then measures memory with none open, with the first editor open, and with all open. It reports `first_editor_MB` and the average `further_editor_MB` as (all − one)/(n − 1). n runs at 2, 20 and 50, so n − 1 is never zero. Instances beyond the host's own come from `host.mFactory`. Editors must be cleared before those instances are destroyed, and the host outlives both because it is declared first. Each run uses one iteration, since the numbers are snapshots rather than timings.

The drift benchmark opens and closes one editor 1000 times. It records resident memory after the first closing and reports the difference after the last, so steady growth points to a leak across openings. Any failed Open reports `kNoEditor` and returns, and that message string is now shared by every benchmark. The real assertions that reopening and a second instance decode nothing again belong in unit tests. Those compare the decoded bitmap pointers and the shared store's size. The benchmark only has to give numbers a reviewer can compare, plus a header comment listing what it measures.